With a screen reader, the form's entry boxes carry no useful names. A blind user hears a bare control with no idea which box it is, where it sits on the form, or what belongs in it. Each box should announce its place on the form and its number, plus any hint that goes with it.

Right now buildSection in TfrmDruk makes each control through makeControl and hands it a caption label only in some cases. When a box has its own label, that label becomes the buddy. Every other control gets no accessible name at all, so a reader has nothing to say. I want to name every control the same way, from where it sits: the section, the row, the column heading above it and the box definition, which carries its number. boxAccessibleName, which should live in the BoxNames header under forms/model, can build that string. Keeping it in the model leaves the wording in one place and lets it be tested without widgets. The hint becomes the accessible description. A box's own hint wins, and the row's hint is the fallback.

The column heading needs care. I look it up at column minus firstBoxColumn, and that index can fall before the box columns or past the end of section.columns, so I guard both bounds and pass an empty string when it is out of range. The buddy and caption handling stays as it is. Other controls need work too: the calculator button in QuarnCalcEdit needs its own name, and radio buttons must count as exclusive so a reader reports them as a group. That in turn means the arrow keys belong to the group and not to form navigation in handleKey. A test should pin the name a box gets with and without a heading, and the choice between box hint and row hint.